Saving the options dialog is not all-or-nothing. If the save fails partway, for example when writing the options or clearing stale analysis results on the open project, the stored data is rolled back. The in-memory settings, the option values and the project panels still show the half-applied edits, so the program shows values that were never saved and may act on them. After a failed save, the in-memory options and the current project's panels should match what is actually stored, as they did before the attempt.

Today StoreOptions works out `analysisChanged` up front, opens a `TTransaction` on `IOMgr`, and then changes state directly. It calls the `global` setters for vertical forces, passive pressure, wedges, entry points and project root. It finds or adds each named option and sets its value, calls `SaveOptions`, and, when analysis settings changed and a project is open, calls `ClearStaleResults` on it. Only then does it commit. If anything throws before `Commit`, the transaction probably rolls back what went to storage. Nothing undoes the in-memory edits. The `global` fields, the option objects and whatever `ClearStaleResults` did to the current project all keep their new, unsaved state.

What's missing is a way back to the stored state on failure, not just a storage rollback. The cleanest recovery is to reload from storage rather than remember and restore each old value by hand. `global.LoadOptions()` reads the options back. The existing comment notes that loading replaces the option objects, which is why the store code looks them up fresh each time. For the project, I reload whatever was not stored, so cleared results and panel values return to what is on disk. I also need to check whether that project-level reload already exists in the form I need.

I'd rather not write a local try/catch around the transaction here. The shape of running a store inside a transaction and reloading if it fails is generic, and other dialogs that store through `IOMgr` probably have the same gap. So I pass two lambdas, the store body and the reload body, to a shared helper. That helper owns the transaction, commits on success, and on failure runs the reload. It should then most likely rethrow so the caller still reports the error. `analysisChanged` stays outside, computed from the pre-change values, because once the setters run it can't be worked out.

Edge cases: with no current project, the reload only reloads options, which the null check covers. The reload lambda captures only `global`, since `v` has nothing to restore. If the reload itself throws, I need to decide in the helper which error wins; the original failure is probably the more useful one. Because `LoadOptions` replaces option objects, no one may hold a reference across the reload. Inside the store lambda, each `FindOrAdd` result is used straight away, so that holds.

A test should make the store fail after the setters and option values have changed. Failing `SaveOptions`, or `ClearStaleResults` with analysis settings changed and a project open, would both do. It should then check that `VerticalForcesOption`, `PassivePressureOption`, `ICSWedges`, `ICSEntryPoints`, the project root and the named option values match the stored ones. It should also check that the project's results were not cleared and that the error still reaches the caller. A second case with no project open should confirm that only the options reload.